The keystroke benchmark compares the p99 of typing into the plan input window, and of the store's write-through alone, against a bound: a bare durable replace of the same bytes. Today the bound is measured in its own run after both other measurements. By then the disk and its cache may behave differently, so the ratios against the 1.3 x target can mislead either way. The bound should be sampled alongside the keystrokes and the write-throughs, under the same disk conditions, so the comparison is fair. The printed report should stay as it is.

Right now main() runs three phases one after another. It types kKeystrokes keys into form.txtFirstStatement and records each time in millis. Then it calls store.saveSetting on its own, reusing millis. Last, it reads the store file once into bytes and runs kKeystrokes bare replaces: open the staging file beside bare.json with O_TRUNC, write, fdatasync, close, rename. The p99 of that last phase, bareP99, is the divisor for both ratios printed at the end against the 1.3 x target.

The trouble is that the bound runs in a block of its own, after tens of thousands of writes have already hit the disk. Writeback queues, journal state and whatever else the device is doing may all differ from when the keystrokes and write-throughs were timed. Tail latency like p99 is very sensitive to that. A ratio built from numerators and a denominator taken at different times may reflect disk drift more than the cost of the code. I want the bound to meet the same disk as the things it bounds.

So I'll put the bare replace in a lambda, bareReplace, and call it once after every keystroke and once after every write-through. Its samples go into a separate vector, bareMillis, and bareP99 comes from that vector. I also considered giving each phase its own bound, with one vector per phase. But the report prints one bound line and one target, and a single pooled bound that spans both phases keeps that layout. Pooling makes the bound describe the whole run, not just the quiet tail end of it.

One detail changes meaning. The current code reads the store's bytes once, at the end, when the file is at its largest. Inside the lambda I'll re-read store.filePath() on each call, before the timer starts. That way each bare replace writes exactly what the store holds at that moment, and reading the file stays out of the measured time. The lambda restarts the shared timer. That is fine because each phase's own measurement finishes before bareReplace is called. QElapsedTimer therefore has to be declared before the lambda rather than just before the loop. bare and staging move up too, while folder is still in scope. millis is still reused for the write-through phase. The bare numbers live apart from millis, so clearing or reusing millis does not touch them.

Edge cases: the lambda, like the current loop, does not check the return values of open or write. That matches the current bound. The extra fdatasync between keystrokes will also spread out the timing of the keystrokes themselves. I accept that as part of putting both on the same disk. The header comment needs a sentence saying that the bound is now interleaved.

To check the result, the output should still show three summary lines and the ratio line. bareMillis should end up with twice kKeystrokes samples, one per keystroke and one per write-through. The ratios should look steadier across repeated runs than they do now, though only real runs can show that.